The "PLEASE NOTE!" dialog shown at startup runs separate problems together when more than one thing is found, for example a damaged bank and damaged global options. Each problem should appear as its own paragraph, set apart by an empty line, with no stray blank gaps, so users can read them apart.

Right now ShowDataNotices takes the StringArray from processor.TakeDataNotices() and joins its entries with "\n\n". That only separates whole notices. A single notice can probably hold several findings on their own lines, since QelProgramManager::LoadAtStartUp collects a `lines` array. Those findings then sit on adjacent lines with no gap between them. An empty or blank notice also leaves an extra gap. I could change how each producer joins its lines, but that spreads the formatting rule across several places. Instead I normalise in the editor: I split every notice with addLines, drop empty strings, and join what is left with an empty line between. If nothing survives, no dialog opens, which also covers notices that contained only whitespace lines.

The FilterWindow test should pin this down. It makes the bank a folder and also damages Klavex.globals. It then expects the text "the defaults are used.\n\nThe program bank", meaning one paragraph per finding, and the existing folder wording must still appear.